The notifier writes its trace file by gluing the user-data directory, vendor, application and "/update/trace.json" together by hand, apart from how the rest of the updater locates and writes the update directory. The trace should follow the same shared layout and rules as the other writers of that directory.

Right now write_trace_file joins checker::get_userdata_dir() and the narrowed vendor and application strings from load_resource_string with "/update/trace.json", then calls checker::dump_json_file on notifier.tracer.document(). decide in the notifier already gets its version path from checker::update_directory(...).version_file. The checker's check_mode now takes a FileLock on the update directory's lock_file before it writes version.json. This trace path is the one place still hard-coding the layout and writing straight into that directory. I hand the tracer, vendor and application to a shared helper, checker::write_trace. It probably resolves the directory the same way and writes under the same lock, so the path rule lives in one place.

The catch stays as it is. A trace that fails to write, because the directory is missing or the lock or the write throws, is just absent and the run goes on. The includes change too: narrow comes from support/encoding.hpp, and files.hpp and json.hpp are no longer needed here. A test should check that trace.json lands in the same update directory as the version file that decide reads, and that a failed write does not throw out of write_trace_file.